The program-watch benchmark only measures a check against a one-entry list. Real users keep much longer lists; a 110 KB list holds some 4 000 entries. So nothing tells us whether a long list makes one check of the running processes take longer than the resolution budget. The benchmark should measure both a tiny list and a list of that realistic size, for both the NT and 95 watch variants.

Today BM_ProgramWatch builds a ProgramList with a single Add of "/NO/SUCH/PROGRAM" and runs it under the names BM_QuakeNT and BM_Quake95. Because the entry matches nothing, every process is read, which gives us the per-process cost. But the list has only one entry, so the cost of comparing each process against a long list never appears. The risk I want to measure is the list's length, not the process count. A 110 KB list comes to about 4 000 entries, and a check must still fit the resolution budget with a list that long.

I'll make the benchmark take its list size from state.range(0). It will build a vector of distinct non-matching paths, like "/USR/NO/SUCH/FOLDER/PROGRAM" plus an index, and hand them over with Restore. Calling Add in a loop would put the cost of building the list into the setup and would also have to get past whatever checks Add runs. The entries share a long common prefix, so a comparison cannot cut out at the first character, which keeps the measurement honest. Each benchmark gets Arg(1) and Arg(4000): Arg(1) roughly matches the old single-entry case, and Arg(4000) is the realistic worst case. The processes counter stays as it is. I still need to confirm that Restore accepts a moved vector and treats these entries the same way Add would.